When a failure during the first showing of the main window asks the program to exit, the request is lost: the application's event loop starts afterward and the program keeps running. An exit asked for before the loop starts must still end it, with the requested code.

With no handler installed, ProgramExit::request records the request and code and then calls QCoreApplication::exit(code). That only leaves loops that are already running. Configuring the menu while the main window is shown can fail and ask to exit before app.exec() is entered, so the call does nothing and the loop then runs normally. I keep the direct exit() for the case where a loop is running. When the current thread's loopLevel() is zero and an application instance exists, I also post a zero-delay single shot that calls exit(code), so the loop ends as soon as it starts. When a handler is installed, it stays the only thing called. The startup code should probably also check ProgramExit::requested() after showMaximized() and return the code without entering the loop.

The test clears the handler, requests code 1 outside any loop, and checks that exec() returns 1 and that requested() is true. A watchdog timer exits with 99 after 5000 ms, so a regression fails the comparison instead of hanging. The timer is a local object, so it is stopped when the test ends.